The desktop shell can open a source document, but it cannot reveal that document in its folder. It also cannot show a preview of what the wiki cites: a passage, a citation, a page of a document, a note, or the wiki's index. The frontend needs each of these as a command it can call by name: show_in_folder, preview_passage, preview_citation, preview_page, read_note and wiki_index. Each command should check its arguments with clear errors before doing any work. An optional page or passage number should be allowed to be null. Previews must not slow down the conversation's writes.

Today the command table has fifteen wired commands. The test that guards it checks the count and the names, and it treats latest_wiki, list_wikis and cancel_import as the inline ones. The argument types are Integer, String, OptionalString, StringArray and ChatTurns, so there is no way to declare an integer that may be null or absent. Two of the new commands need exactly that: preview_page's chunkId, where null means "no passage", and preview_citation's page, where a citation may carry no page.

I will add an OptionalInteger type. It yields an optional int64, read through a new optional_integer accessor on Args. When the value is absent or null, it gives an empty optional. Otherwise I reuse the Integer extraction. That means non-integral numbers such as 1.5 and values outside the int64 range such as 9223372036854775808 are rejected in the same way as for required integers. A value that is not a number at all, such as the string "3", gets its own message saying it must be an integer or null. Delegating to Integer is better than copying its checks, because the bounds then stay identical.

The six new commands go into the table. show_in_folder calls the show_in_folder helper and returns null. It goes through FolderShower, which uses gdbus to ask the file manager to select the file and otherwise opens the containing folder. The preview commands reply with JSON through a small json_reply wrapper around the expected results from the preview module. I register them as AsyncTask, on the command pool and not on the wiki's lane, because they only read. A preview that takes a moment to render or recognise a page should not hold up chat writes. I still need to confirm that the preview functions really do not write, so that this choice is correct.

In the test, the table check becomes twenty-one names with the six new ones listed. The inline set stays as it is, because the new commands are all pooled. For argument errors, the key must be named before any work happens. The cases are:
- a non-string path for show_in_folder;
- a chunkId given as a string, as 1.5, and as 2^63;
- preview_page with page missing;
- preview_citation with page given as a string;
- preview_citation with excerpt missing.

A further test proves that the commands actually reach the wiki. On a fresh wiki, wiki_index should return the markdown of the index.md in the wiki's folder. preview_page with chunkId null and with chunkId absent should both get past argument checking and fail with "documento non trovato nella wiki". This pins down that null and absent mean the same thing. preview_passage should fail with "passaggio non trovato nella wiki". preview_citation with a null page and an empty excerpt should be accepted and then miss the document. read_note on an unknown wiki id should report "Wiki non trovata".

The shower itself gets a test in the opener's test file. It uses a fake gdbus script that records its arguments and exits with a chosen status, and it also checks the percent-encoding of the file URI. That test covers the bus call, the fallback to the folder, and the refusal of bad paths. This file only needs to check the wiring.